The kept garden picture is only checked against drawing anew while the window is the screen's own size. When the window is another size, the screen is drawn offscreen and then scaled, and the kept picture must still match there, including after the garden changes.

The test walks through a list of changes and, after each one, compares the kept picture with one drawn anew. The display is only ever opened at kScreenWidth by kScreenHeight, so the logical target is always the window's back buffer. In another window size the logical surface is a framebuffer texture, which keeps its bottom row first. A Canvas then has to flip its row order: Begin sees topRowFirst_ differ from the logical target, toggles it and clears drawn_, and Ready no longer reports the old picture as usable. None of that path is exercised in this test today.

I'll add two steps after the display is reopened. The first opens an 800x600 window, which should force the flip and a redraw. The second selects a brush and adds an object at 620,240, so a change is checked while drawing offscreen, not only the flip itself. The later steps then run in that size too. The next test's set-up closes the display, as it already does for the reopened one. The title screen test probably gets the same coverage by running over two window widths. Renaming the row-order helpers to LogicalTargetIsWindow and SetUpsideDownTarget makes the canvas flip easier to follow.